The main-menu scenario test barely checks the menu screen. It loads the capture, confirms it is 1024 wide, and checks that the centre pixel is not dark. The menu could lose its logo, its welcome line or any of its buttons and the test would still pass. We want the test to confirm that the menu is fully laid out: the full-screen background, the logo at its place, the welcome text, the two large and four small buttons each with the right caption, and the broken ice. The PNG capture should still be kept for people to look at.

After the first player is entered, the main-menu test runs headless and captures the menu as mainmenu.png. It then loads that file through loadPixelBuffer and checks two things: the width is 1024, and the summed RGB at (512, 384) is above 60. That only shows that something bright covers the centre. It says nothing about what the menu consists of. A missing button, a wrong caption or a logo drawn in the wrong place would all pass.

Pixel checks are a poor way to describe structure. Probing colours at button positions would depend on artwork and fonts, and would break whenever an asset changes. The engine can already record each capture's drawing list when run with --drawlog, writing a .draws file next to the PNG. The splash and road scenarios are moving to the same approach, using readDrawList and the helpers in tests/support/draw_list.h. I'll pass --drawlog in this test's arguments and read mainmenu.draws. The arguments line needs reflowing to fit the extra flag.

The assertions follow from the menu's parts, using positions the menu layout should already use. The first draw call is menubgalt.jpg, and it must satisfy fillsScreen. logo.png is centred at 512, 234 with scale 1.5 and alpha 0.99, matching the check used on the loading screen. Exactly one text reads "WELCOME, TRAVELLER". I'll use a small table for the buttons so each failure names its caption:
- buttonlarge.png "START GAME" at 517, 573
- buttonlarge.png "OPTIONS" at 517, 668
- buttonsmall.png "PLAYER" at 95, 740
- buttonsmall.png "CHAMPIONS" at 265, 740
- buttonsmall.png "CREDITS" at 755, 740
- buttonsmall.png "QUIT" at 925, 740

buttonWithCaption pairs each picture with its caption text. At least one ice1.png should still be drawn for the broken ice. I'll double-check these coordinates against the menu's layout code before relying on them.

There are a few edge cases. If the draw log is empty, indexing [0] would be undefined, so ASSERT_FALSE(menuList.empty()) has to come first. Checking the welcome text with size() == 1 catches a line drawn twice, not just a missing one. The ice check is only about presence, because the ice breaking is animated and a count or position would be fragile.

The PNG load and the pixel check on it are no longer needed. The PNG is still copied into FRIMBEL_CAPTURES_DIR for humans, so the png path stays. The pixelbuffer include is probably still needed, because the black end-frame check still calls pixel(end, …). I'll leave that include alone and only add draw_list.h.